Two junk-scanner tests pass lambdas to runFeatureScan whose parameters spell out concrete types: FeaturePtr, ScanProgress, ScanShowPercent, ScanSingleDone and FeatureDone. These signatures tie the tests to the exact callback types and break whenever those types change. The lambdas should stay type-agnostic, so the tests keep compiling and checking the same behaviour when the scanner callback types are refactored.

In the system-junk test and the trash-bin test, the scan lambdas name their parameter types explicitly. The first five are FeaturePtr, ScanProgress, ScanShowPercent, ScanSingleDone and FeatureDone, and only the queue is already `const auto&`. The lambda bodies just forward those parameters to SystemScanService::scan or TrashBinScanService::scanTrashBin. The system-junk lambda also captures `f` and `d` into a done callback that reports the file count of the first category. Spelling out the types adds nothing, and it makes the tests depend on the callback type names and on the exact parameter types runFeatureScan passes in. Those are probably changing elsewhere, or may change.

I am turning each lambda into a generic one: `const auto&` for the feature and queue, plain `auto` for the callbacks. That matches what the queue parameter already does, and the services decide the real types. Taking the callbacks by value keeps the copy semantics they had before. The inner capture `[f, d]` still copies the feature pointer and the done callback, and it still calls `d(f, std::ssize(...))` as before. No assertions change. The tests should still pin down that top-level items are listed with system caches filtered out, and that other-volume trash needs a per-user folder. I should check that runFeatureScan can still deduce and call a generic lambda.